When several workstations start against the same server database at once, each may try to create or upgrade the schema at the same time, and index steps lock tables that others are using. Only one workstation should bring the database up to date while the others wait and then find it current. Index-only steps should not keep others from reading or writing.

Today the engine interface has `ownIndexes()`, which runs after the schema is made or upgraded, but nothing lets one connection claim the upgrade. Two workstations opening a server database together probably both see it as old and both run the same steps. Every step runs inside its transaction, so a step that only builds an index holds the table the whole time. I am adding a pair of hooks, `prendiAggiornamento`/`lasciaAggiornamento`, around making or upgrading. A waiting connection is told `MotivoAttesa::Aggiornamento`. They must be reentrant: taken again by the holder and released as many times. On a file they do nothing, because each step's write transaction already keeps other writers out. I am also adding `indiciSenzaBlocchi(sql)`, which returns false by default so that existing engines keep running steps in a transaction. It must refuse, running nothing, any step that holds anything besides index statements.

The server engine and the upgrade driver still need to change to call these hooks. Tests should check several things. Workstations started together upgrade only once. One waits for another. Server index steps hold no table. Locks are taken at opening, and a lock refused later says what to do.